Output-path trust is worked out from the job's user name, which is only a display label and not the account the job belongs to. Trust should follow the job's real owning account. A job joined from several owners should count as no one's, and held jobs must remember their account.

Right now this header gives access to the job's reprint count through ktjob/ijobreprints.h. Nothing here reads which account a job belongs to. OutputTrust builds PathTrust::ForJobOwner from JobText(job, &Ijob::get_UserName), and a thread-local JointJobScope flag turns trust off for joined jobs. The interface that keeps reprints is becoming IJobOrigin in ktjob/ijoborigin.h, and it also carries the account. So I'll point the reprints comment at the new header. I'll add JobAccount and SetJobAccount next to JobReprints and SetJobReprints, with the same rule: a job object without the interface gives an empty value, and a set on it is ignored.

An empty account stands for "no one account's". That lets Accumulate mark a joined job by clearing the account and putting it back after the children run, so the scope flag can go. Held jobs store the account under a new registry suffix. For held jobs from an older version that stored only the user name, the user name is used instead. Tests should set the account with SetJobAccount, check that a joint job gets no owner trust, and check the fallback for older held jobs.